Reading a cell through a worksheet can return stale formula results. After inputs change, formula cells report old values until something else triggers recalculation. Reads of values, value text, display text, and iteration over cells should always reflect the workbook's current inputs.

Right now Worksheet::value, valueText and forEachCell go straight to the sheet's stored cells and build results through valueOf with the workbook impl, and displayText goes through value. Nothing there makes sure pending formula results are up to date, so an edit followed by a read can return whatever was last computed. The workbook impl probably tracks dirtiness already, so I can call book_.impl_->calculate() at the top of each read accessor. That keeps the read-side contract simple without making every write recalculate eagerly, and I'm relying on calculate being cheap when nothing is dirty. I still need to check that.

displayText calls value itself, so it ends up calling calculate twice. That's harmless if a clean workbook returns early. style is left alone because formatting doesn't depend on results. These are const methods, so calculate has to be callable through the impl pointer, which needs a look. A test should set a number, read a dependent formula, change the number, and then confirm that value, valueText, displayText and forEachCell all report the new result.